When a sync asks the server for the whole tree at once, and that listing does not arrive within the time of one request (a large project on a slow line), the whole sync run fails. It should not. The run should lose only that time, then list the collection folder by folder and finish normally, downloading what the server holds.

Right now list_tree returns nothing when the server answers with a failure, names no entry, or sends a reply past the limits of one listing (http::ReplyTooLarge). In each of those cases the caller falls back to folder-by-folder listing. A transport failure is different: it throws AppError, and a time-out on the depth-infinity PROPFIND is probably one of those. So the exception escapes and the run ends with an error. I'll catch AppError in list_tree and return std::nullopt, so the existing fallback handles it. The caller doesn't need a separate path of its own for this. A stalled server in general probably still times out, because the per-folder requests keep their own time-out. The header comment needs updating, since it currently promises that a transport failure throws.

The test routes a SyncWorld through a HoldingProxy. It holds the reply to the PROPFIND on the collection root and sets a 1500 ms time-out. It then checks four things: the proxy really held the request, status shows no errors, one file was downloaded, and the file's content came from the server.